When a gzip member is inflated in one call, a read error during that attempt is quietly handed back to the piece-at-a-time stream, which then meets the failure again later. A read error should be reported as the file's error immediately.

In `GzipFileManager::inflateWholeData`, the fast path runs only once (`wholeTried`), only while the cache is keeping bytes from the start, and only while the inflater is untouched. Its comment lumps a read error with more members, bytes after the trailer and damage as cases that leave the stream to meet them as before. That fallback makes sense for the data cases, because the stream path handles them correctly. A read error is different: it is a failure of the source, not of the data. Retrying through the stream only delays it or repeats it, so I want it to become the file's error at once.

The body of `inflateWholeData` needs a look to make it record the read error as the file's error and stop, rather than fall back. The other cases keep falling back. I'll rewrap the overlong comment line as well. A test should feed a source that fails mid-read and check that the error surfaces immediately. A damaged or multi-member file should still be read through the stream.